At the local turn, once the whole hand is dealt, the six card buttons show and light up when the pointer is over them. Leaving one onto the bare table puts its normal picture back, as with the call buttons, but most of the table is covered by cards: the hand right under the buttons and the other players' card backs. Leaving a button onto a card can leave it stuck in its hover picture. A move over any card should count as a move over the table, so the button is restored whichever way the pointer leaves.

Today the table canvas, Pic1, resets the play-button hover in its on_mouse_move by calling ResetPlayButtonHover. The card pictures in cardImage and the card backs in shanImage are separate widgets on top of the canvas. Hit testing lands on them, and as far as I can tell they have no move handler, so the canvas never hears about the move. That probably explains why only the narrow bare margins of the table restore the buttons, while the hand under them, the most likely place for the pointer to go, does not.

I could have each card image call ResetPlayButtonHover directly. But the canvas's move handler is the single place that decides what a move over the table means, and it may do more than reset this hover at a given moment. So each card picture and card back should forward its move to whatever handler Pic1 has at the time of the move, with coordinates translated from the image's form bounds into the canvas's. I read the handler at call time rather than capturing it, so later reassignment is respected. The forwarder has to return quietly if the canvas has no handler, and the wiring has to skip null entries in both image arrays.

Nothing needs to change on the buttons themselves; the call buttons already behave correctly over the bare canvas. I should still look at whether anything else relies on the card images having no move handler.

The test should run at every screen scale. It seats four players, deals rules::kFullHand clubs, and dispatches a play broadcast that makes it the local turn. It then hit-tests the middle of the hand row, about 30 pixels below g_CardTop, and asserts that the widget found is one of the local cardImage entries, so the test really moves over a card. It tries three ways of leaving: onto that hand card, onto the card backs in shanImage[1], and onto the bare canvas near its left edge. For each of the six Operation buttons it checks that the button is visible, that hovering shows the picture one above normal, and that leaving clears g_OperationHover and restores the normal picture. The normal pictures are 178 plus 0, 3, 6, 9, 11 and 13.